When the instrument drops to battery power during a measurement with UPS mode switched on, the operator gets no visual sign in the measurement window of which dish was being counted at that moment. For some methods the running dish row should turn red when this happens, so the affected measurement is obvious afterwards. Only certain methods should do this, not all. It must also work while a method is in its plateau phase, which runs under that method's id plus 10, so a plateau run marks the same window as the method itself.

The method catalogue already gathers each method's quirks in one table: window name, result folder, extension, editor, channel windows and flags such as runEndEstimate, stopKeyInAnswerWaits and failureGridText. MethodById finds a row by its exact id, and ChannelPairsOfMethodId can cope with plateau ids. What is missing is a way to say which methods colour their running row on battery, and a plain way to get the catalogue row for whatever id is currently running, plateau phases included.

The power status code needs exactly that. When it sees the instrument is off mains, the UPS timer is enabled and a run is in progress, it has to find the method window for config.MethodId, check the window is loaded, and paint the columns of the current grid row in a pale red. I could hard-code a list of window names there, but that would put a second per-method table in a different file. I would rather add a boolean to MethodRow, next to the similar flags, and set it per row. The methods that colour are the rows for Mereni1, Mereni3, Mereni4, Mereni6, Mereni9 and Mereni8; the EK row with no window, Mereni7, Mereni10, Mereni11 and trasa01 do not. Every row in the table uses designated initialisers and spells out every field, so I give each row the new field explicitly instead of relying on zero-initialisation; that keeps the table readable column by column.

For the lookup I add a function that first tries MethodById with the id as it is, and only when that fails and the id is above 10 tries the id minus 10. The order matters: id 12 is a real method in its own right, the Mereni11 window, so subtracting first would wrongly send 12 to the trasa01 row with id 2. Trying the direct match first keeps 12 on itself, while 11 maps to the plateau of method 1, 13 to method 3, and 22 to the plateau of 12. An id of 10 or less that has no row returns nullptr, as does one above 10 with no row at either id. I leave ChannelPairsOfMethodId as it is; it has its own plateau handling and I do not want to change channel behaviour in the same step.

The header needs the new field with a comment, and the new function declared beside MethodById and MethodByWindow. The caller must handle a nullptr result and a window that is not loaded, since the run can be for a method with no window at all. The colour is applied from column 1 onward, which leaves column 0 alone.

Two things are easy to get wrong here. One is the meaning of ids above 10, and the other is a missing value for the flag on some row. Because the table is an array of fixed size 11, adding the field does not change the count, but each row still has to carry the right value.

A test should pin the lookup down. MethodOfRunningId(12) returns the row whose window is Mereni11, not trasa01. MethodOfRunningId(11) and (13) return the rows for ids 1 and 3. MethodOfRunningId(20) resolves to id 10, and an id with no row at either step returns nullptr. A second test should check the flag per window name, so that a later edit to the table cannot quietly flip which windows turn red on battery.